When the window is closed while a last sync is still running, the window just sits there with no word about why it has not closed. Users should see that the sync is being finished. The screen-capture set for the sync screens should also include that waiting state so it can be reviewed and translated.

This file builds the sync screens against a local fake service. It covers the settings section, the link dialog, pairing, the devices page, the conflict question and the overview's sync card. Elsewhere the lifecycle now emits exitWaiting when some exit work is still going, and the app shows a non-dismissible dialog with a progress ring and the text "Finishing the sync…". That state has no screen here yet. Getting a real slow sync just to capture it would be fragile and timing-dependent. So I add a "sync-exit-waiting" entry that links the account, marks the state online and dirty through setState, and emits exitWaiting on c.app.lifecycle() directly.

Emitting the signal directly rather than calling requestExit matters. The window must not close during the capture, and no exit cap should start. The page comment says so. The file also needs includes for the app lifecycle and the app class. The header comment's list of screens is extended to name the exit wait.